The new Library window needs to delete movie files the same way the main window's Delete Selected does: with the same confirmation, the same refusal while another file command runs, and the same logging. Today that path works only on the current list selection and folder, so nothing else can reuse it.

OnDeleteSelected currently creates the FileCommand guard, returns early if it is refused, and then reads the folder from MovieFolder() and the names from movieList_.SelectedEntries(). Only after that does it ask the prompt and delete. The steps that choose which files go are tied to the main window's own controls. The Library dialog works through a LibraryHost interface, so it has no access to movieList_.

I'll split the function. OnDeleteSelected keeps its comment and only gathers the folder and names, then calls a new DeleteMovies(folder, names). DeleteMovies holds the rest: the guard, the count, the question and the deletion. It is declared as an override of LibraryHost, so the Library window can pass names relative to its own folder. The guard check now runs after folder and names are gathered instead of before. Names are still fixed before any prompt appears, so a refill or folder switch during the question still changes nothing. DeleteMovies copies nothing from the live list.

Tests should check three things. Delete Selected behaves as before. A DeleteMovies call while a command is running is refused. Names passed for a folder other than MovieFolder() are deleted from that folder.